Calls of small script functions inside expressions are slow compared with built-ins. By small I mean a body made only of `if (c) return v;` guards and a closing `return v;`, such as `m(3, 1) + m(1, 3)` or `s(5) + s(-5)`. Built-ins can be evaluated inside the expression, but these calls need a frame of their own. They should run inside the expression too. That must not change what a script costs: the pushes charged and the value produced have to match the fully framed evaluation, at the start of a round and near its end.

The supporting code makes a plain-bodied script function, called by name alone with no `this`, acceptable to `KeepIfAlone` alongside the built-ins. It also counts such callees when peeking and runs their bodies inline. This is a budget change, so the tests here have to show that the accounting does not drift. My reference is the interpreter mode where every node gets its own frame. I switch it on through `g_evaluateWithFrames`, so this file needs `interp/interpreter.h`. `PushesOf` then gives the framed push count, and the value comes from a framed `RunScript`.

`PushesOf` binary-searches the padding that makes the script spill into a second round. Its padding probably sits in front of the body, so the body runs near the end of a round, where calls fall back to frames. That alone does not exercise the inline path with a full budget. I add `LeadingPushesOf`, which appends `0;` statements after the body instead, so the body starts a round with the whole budget available. It searches the same range up to 8000 and returns `8000 - low` the same way. Both counts must equal the framed one, and `Check` then confirms pushes and value in normal mode.

The bodies cover the cases I worry about. One uses a guard with a closing return. One uses several guards, including a negative return value. One passes missing arguments (`f(1)`) and one passes extra arguments (`f(1, 2, 3, 4)`). One reads `t.arguments.length`, which depends on the argument list being kept as a finished call keeps it. One nests a script call inside `Math.max`, mixing it with a built-in. Finally, a `for` loop reassigns an outer `k` that the body reads, so the binding must be looked up fresh each call. Near the end of a round, `SeenCallee` must also refuse a callee whose script-or-native kind differs from the one seen while peeking.